Several form source files each carry their own private copy of the same small helpers. One wraps a QString as a Variant. Another reads a Variant back as a QString and yields an empty string when the conversion throws. The two source files of TfrmBaseOpt even duplicate the same reader between them. The copies can drift apart, and some already differ in whether they swallow conversion errors. I want one shared definition that every form uses. Behaviour must stay the same: text sent to the host is unchanged, and a value that cannot be read as text still becomes an empty string rather than an error.

Today this file defines `Text` and `TextOf` in an anonymous namespace. `TextOf` calls `Variant::ToString`, catches `std::exception` and returns an empty QString. `btnOkClick` uses it for the results of the `Request` and `ErrorDescript` calls, and `btnNotifyClick` uses it for the first cell of the `SimpleSQL` counter result. The other TfrmBaseOpt source file has an identical catching `TextOf` for `DynamicDatesAt`. At least six other form files repeat `Text(const QString&)` word for word. I'll move both helpers into one header, forms/base/VariantText.h, include it everywhere they were copied, and delete the local versions.

I'm naming the shared reader `TextOrEmpty` instead of reusing `TextOf` on purpose. One form file keeps its own one-line `TextOf` that does not catch. That file will include the new header but keep its own definition. A shared `qv::TextOf` with the same signature would make its calls ambiguous, and quietly making it catch would change what it does. A distinct name keeps that file as it is and makes clear which calls swallow errors. `Text` has no such conflict, so it keeps its name. This file also includes dates/RelativeDate.h and dates/Schedule.h, which it probably no longer uses. I'll drop them and let the build confirm it still compiles.

Every call site has to be switched: the four in this file and the three in `DynamicDatesAt`. A test should check that `TextOrEmpty` returns the string for a normal Variant and an empty QString when `ToString` throws. It should also check that `Text` round-trips a QString, including non-ASCII text, the same way `toStdString` did. Each form that drops its local `Text` should still compile against the shared one.